The game's context lives in a file-level static that the game stage sets, and the language sits in a separate static of its own. Both outlive the stage and stay outside the composition root's ordered teardown. I want the context to exist only while the game stage's services do, and to end in order with them. Reads from outside that span should still get an empty context.

Right now GameContext::current() returns a file-level s_context, and the stage fills it through publish(). GameUtil keeps its own s_language behind setLanguage and isChinese, and RunHost::getRandom reads the random source out of that static context. None of this is registered with the composition root, so it never takes part in ordered teardown. It also relies on the stage to publish an empty context as its services end, since the static itself outlives them. I'm moving the context into the root's "GameContext" slot, owned by the stage. current() becomes a thin accessor over gale::Service<GameContext>::get() and falls back to a never-changed empty static when the slot is empty. publish() goes away.

setLanguage now writes into the slot only when the slot exists, and isChinese reads through current(). RunHost now uses its own _random pointer and lazily makes an owned GameRandom as the fallback. Other callers of publish(), probably the game stage, still need a look. The composition-root test should pin that GameContext ends after SettingsStore, FlowHost before it and GameStage after it.